The expedition discovery code (running a discovery, showing a path blocker, passing a blocker, showing a discovery) takes the whole match-3 application object even though it only passes it on to its dialogs. That ties it to the full game, which makes it awkward to drive from tests or from any other screen. The new-discovery sound path is also a loose string literal in this file, separate from the other sound paths. I want this code to depend only on a narrow view of the game, and to get its sound path from the shared set. Behaviour must stay exactly the same.

Today `Discover`, `ShowBlocker`, `PassBlocker` and `ShowDiscovery` all take a `Match3&`. None of them touch its members. They only hand it to the `PathBlockingDlg`, `InfoDlg` and `DiscoveryDlg` constructors. Everything else they do reads the discovery table, records entries in the player profile through `Record`, or plays a sound. So the dependency on the application class is only a pass-through. It still forces anything that calls `Discover` to own a real `Match3`, including a test that swaps in its own `DialogRunner` to inspect the dialogs. The file also defines `kDiscoverySound` as a hard-coded "sounds\\sfx\\new_discovery.ogg".

The same move is happening next door. `TipDialog` and `ShowTipOnce` now take a `GameView&` and reach into it through accessors like `Gui()`, `Tip()` and `Font(1)`, and `Playing` does the same. I'll follow that pattern. The obvious in-file shortcut would be to forward-declare `Match3` and leave it there, but that keeps the coupling I want gone. Every signature here changes to `GameView&`, and so does the declaration of `Discover` in the header, where the forward declaration becomes `class GameView`. The three dialog classes must accept a `GameView&` in their constructors too. That still needs checking in their headers, and they are probably being switched at the same time. Callers of `Discover` will probably pass their view rather than the application object; I need to find and update them.

For the sound, the effect paths are moving into a shared sound-paths header, so I'll include it and play `sounds::kNewDiscovery` instead of keeping a private constant. The main edge case is that this constant must spell exactly the same path as the old literal, backslashes included. Otherwise the discovery sound goes silent with no other symptom. The order of work in `ShowDiscovery` does not change: rows are added, rewards recorded, the sound played before the dialog runs, and then the icon recorded.

A test should drive `Discover` through a substitute `DialogRunner` with a lightweight game view and no full application. It should check that a blocked id produces the blocking dialog, a passed blocker records the discovery, and a plain discovery records its rewards and icon. Separately, the new-discovery path constant should be pinned to its previous value.